When a page fails to draw, the words that take the spinner's place (a headline and the page's error) can grow without limit. A very long error message makes the words taller than the window, so they no longer sit in the middle and the cover over the view stops matching the view's size. Whatever the window size, and however long the error, the words should stay a modest height, centred, with the cover exactly the size of the view.

Right now `words_label` makes a wrapping label: it wraps by word and then by character, allows at most 60 characters of width, centres its justification and is selectable for the detail. There is no cap on line count and no minimum width. A wrapped label reports its least height as its height at its least width, and an overlay gives each child at least its least height. So a long error, wrapped to a narrow width, asks for a huge height. The cover then grows past the view and the words lose the centre.

I'll cap the lines with Pango ellipsizing at the end, plus `gtk_label_set_lines`, so the cut text ends in "…". I'll also give the label a width-chars floor of 24. That keeps its least width from collapsing, which keeps its least height bounded. The limit should be a parameter, because the headline and the detail need different caps. The headline gets 2 lines and the detail gets 6. Clipping the cover, or wrapping it in a scrolled window, would hide the symptom, but the words would still be off-centre. Fixing the label's own size request deals with the cause.

The detail text itself is probably already cut to a fixed length elsewhere, ending in "…". The test case for a long error expects exactly that, so I'll leave it as is. The test should resize the window to several sizes, including a small one of 480 by 320. At each size it should check that the view and the cover both match the window, and that the words' box has equal margins, within a pixel, on the left and right and on the top and bottom.